When kalp is run in a folder that contains none of its input files, it stops with an input error and prints a report, but nothing tells a first-time user how to get started. In that case it should also point them to kalp init, which writes a first scenario into the folder.

Today `run` catches a `RunStop`, prints `stop.report()`, sets the status to 1, prints the timeline, and returns through `consolestatus`. When a newcomer runs kalp in an empty or unrelated folder, the stop is an input stop. The report probably names one missing file, and it leaves the user guessing that a whole scenario is absent and that a command exists to create one. I want a warning only in the narrow case where the stop kind is `StopKind::input` and none of the names from `inputnames()` resolves to anything other than `Entry::missing` in the folder.

If even one input file is present, the user has started a scenario, and the ordinary report is the right guidance. I call the check after the report, so the hint follows the error, and I leave the status unchanged. I send the text through `console.warn`. Whether a warning alters what `consolestatus` returns still needs a look.

Tests should pin down three cases. First, an empty folder gives the hint after the report. Second, a folder with one input file gets no hint. Third, a non-input stop, such as a system stop, gets no hint.